The menu needs a command that opens the delete dialog, the same way the reset command opens its dialog. The title bar also has a problem. When reading is restricted and the ID and password are still at their defaults, both notes are appended in full, and the title becomes too long to show. Both warnings should stay visible, so the credentials note should be shorter when it appears alongside the restriction note. Finally, changes made from the panel or the dialogs should be reflected in the status lines and title whenever they occur.

Today update_title starts from IDS_APP_TITLE. It appends the restriction note when PrivateReading is 1, and it appends the full default-credentials warning with its "change them" advice whenever uses_default_credentials is true. With both present, the title runs too long and the tail is lost. The notes should not be moved elsewhere, and neither should be dropped. Instead, I keep a private_reading flag and, when it is set, leave off the advice sentence. The ID dialog's menu item already tells the user to change them, so nothing is lost. When only the credentials note applies, its text stays exactly as now.

The repaint logic currently sits inside before_each_message. It calls consume_changes and returns early if nothing changed or there is no main window; otherwise it invalidates the window and refreshes the title. I move that body into a named show_changes function, declared in the header, and before_each_message simply calls it. That way the panel or a dialog can probably trigger the same refresh right after it changes state, instead of duplicating the logic. Which callers should use it still needs a look. The early-return guard on app.main stays.

on_command gains an IDM_DELETE case that calls run_dialog with IDD_DELETE, next to IDM_RESET. The resource script and the menu entry still need to be checked.

A test should pin down the title text in all four combinations of the two conditions. It should also confirm that before_each_message still repaints only when consume_changes reports something, and that the delete menu item opens its dialog.